The damping line in the text analysis report is one overlong statement, much wider than the rest of the file and not wrapped the way our formatter wraps code. Reflow it to the project's usual layout so formatting checks stay clean and the code reads easily. The report output must not change.

In AnalysisText, the branch that prints envelope results builds the "Damping: %1" line in a single long statement. It wraps Tr around TReportText::tr, fills the placeholder through .arg with the quoted, localized name of DampingLawName(a.Envelope.BestLaw), and adds the LawReason text in parentheses when LawReason is not empty. The neighbouring statement that builds the Tau and QualityFactor line is already broken across lines with the .arg call indented under tr, and only this one is left as a single run-on line. The fix is whitespace only: break after the leading "  " +, put the Tr(...) call on its own line, and move .arg to a continuation line, matching the nearby style.

I am not touching the conditional reason suffix or the trailing newline, so the generated text is the same byte for byte. In the export code I also move the CheckedFile include into alphabetical order, which is another tidy-up driven by the formatter. A test of the report text with and without a LawReason should give the same strings as it does today.